The parameterized DeviceCount cases in the TCP conversation tests report under bare index names (/0, /1, /2). When one fails, the output does not say which stored count broke. Each case should be named after the count it checks, so failures can be read at a glance.

The DeviceCount suite is instantiated with three CountCase values: stored counts of 0, 0x8000 and 0xFFFF. The first two expect EV_TRANSFER_DONE and the last expects EV_ACTION_FAILED. Without a name generator, gtest labels the cases by position. The 0xFFFF case is the interesting one, because it is where the outcome flips to failure, and a positional name hides that. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Count" plus std::to_string(info.param.stored). That gives Count0, Count32768 and Count65535.

Those names are unique and contain only alphanumerics, which gtest requires. I would rather build the name from the stored value than from the expected event, since two cases share EV_TRANSFER_DONE and their names would collide. The code needs std::to_string, so <string> has to be reachable, probably already through the existing includes. The test bodies and the expected outcomes stay as they are. Only the reported names change, which I can confirm by listing the tests.